In the ISE calibration dialog, the temperature display during measurement does not reliably follow each new reading. While the temperature is out of range, both the measured-value and degrees labels should show "OR.°C" along with the out-of-range message. As soon as a reading is back in range, the real values should return. Users rely on this to see when the probe is usable again.

The dialog's measuring step (Meten1) refreshes LabelMeetwaarde, LabelGraden and LabelInfo from each reading. What I need to pin down is that the out-of-range decision is made against the live limits for every reading. It must not be a state that sticks once set, or that is only checked the first time. The likely fault is that after one out-of-range temperature, the display keeps "OR.°C" or never recovers. Where exactly that happens in the dialog code still needs a look.

The test I'll add scripts the readings over time. The mV value stays fixed at -177.0. The temperature is 131.0 before 2500 ms and 25.0 after. At 1000 ms, both labels should read "OR.°C" and LabelInfo should hold Tekst[300]. At 4000 ms they should read "-177.0" and "25.0°C". Then the test cancels, clicks Cancel on KiesStandaard1 as well, and expects Kalibreer() to return false. That also covers leaving the dialog cleanly after recovery. Timing the checks well away from the 2500 ms switch keeps the test deterministic under the harness clock.